When a page produces more PDFs than the bridge lets it keep links for, the bridge is supposed to drop that page's oldest link. In practice it drops whichever of the page's links its map happens to list last, so a fresh link can vanish while a stale one survives. The limit of eight is also hard-coded and can disagree with how many PDF copies the worker keeps. Links should be dropped strictly oldest-first, and the bridge's limit should follow the configured setting so it stays in step with the worker.

Today every PdfLink frame scans the whole shared `m_state.pdfLinks` map. It counts the entries whose `session` equals `m_id` and remembers the last such entry as "oldest". The map is ordered by token, or not ordered at all, so the remembered entry is just the last one the iteration meets, not the first one added. Once a page has `kMostPdfLinks` links, adding another erases an arbitrary one of them. `ReleaseShared` does a similar full scan, filtering on session id. Both scans cost time in proportion to every page's links, and the only reason `PdfLink` carries a session id is to make those scans work.

The real need is an insertion-ordered record per page. I'll give `PageSession` its own sequence of tokens, `m_pdfLinks`, pushed at the back and evicted from the front. When the count reaches the limit, I erase the front token from the shared map, then push the new token and store the path under it. `ReleaseShared` then erases exactly this page's tokens and clears the list. `BridgeState::PdfLink` no longer needs the session field, so I drop it. That is the main change outside this file, and any other code that builds or reads a `PdfLink` needs a look.

The limit moves from the constant to `m_state.maxPdfLinks`, which the server fills from the new `bridgeMaxPdfLinks` setting. The worker keeps a matching number of PDF copies and drops its oldest at the same point. Both sides need the same number and the same order, so that a live link never points at a deleted copy. That is why the bridge's eviction has to be oldest-first and not approximate. The frame kind's comment should now describe the path as the kept copy of a PDF. Some edge cases need a look. Eviction assumes the limit is at least one: with a limit of zero it would try to take the front of an empty list, so the setting's range probably has to exclude zero. If something else erases a token from the shared map, the list still holds it. Erasing a missing key later is harmless, and the slot still counts, which matches the worker keeping the copy. Tokens are fresh per link, so duplicates should not arise.

While I'm here, the four-byte size decoding in `ReadRelay` is a copy of the logic in `RelayChannel::Receive`. I'll use the shared `DecodeFrameHeader` in both places, which returns nullopt beyond `kLargestFrame`. The async read then captures the decoded kind, so it no longer rereads `m_header` inside the nested callback.

Tests should check several things. Links are evicted in arrival order. The count never exceeds the configured limit. A page closing removes only its own links and leaves another page's alone. The header decoder accepts a size of exactly `kLargestFrame`, rejects one byte more, and returns the kind byte unchanged.